The PNG writer only handles up to 16 colours, at 1, 2 or 4 bits per pixel. MODE 7 teletext pictures use 64 colours: the eight teletext colours plus the blends at the edges of separated mosaics. Those pictures need to encode as valid 8-bit palette PNGs.

Today `bit_depth` returns 1 for two colours or fewer, 2 for four or fewer, and 4 for anything else. Its comment claims 4 bits covers eight colours. Once `IndexedImage` can carry 64 colours, a 64-colour image would be packed at 4 bits, and indices above 15 would spill into neighbouring pixels or be truncated. The smallest fix is to keep the ladder of thresholds and add a "16 or fewer" step for 4 bits, with 8 bits beyond that. This keeps every existing mode's depth exactly as before, since they have at most eight colours.

Anything over 256 colours still cannot be represented, but `IndexedImage` stops at 64 (its `rgb` table has 64 entries). The row packing, most significant bits first, probably already generalises to 8 bits, where each pixel is one whole byte. That still needs a look, and so does the PLTE chunk length for 64 entries.

A test should round-trip a large 64-colour noise picture through libpng and check that it decodes as depth 8, with the palette and every pixel intact. The existing depth expectation in the test also needs the new 16-colour step.